Our tests check only a few of the kind words that DataRequest and CriteriaQuery accept. Most synonyms, the words matched only by exact case or exact spelling, and the words that fall through to "release the database" are never exercised. A missing table is not tested either. We want one test that pins every word of each generator to its answer: a count, a value, SQL text, records, the control record, nothing, or a released database. It should also cover quiet failure on an unknown table and the delete words. Without it, a change to the word tables could go unnoticed.

DataRequest and CriteriaQuery each take a free-form kind word and return very different things depending on it. The existing DataRequestKinds test touches a handful of these and expects a JetError in one case. Nothing walks the full vocabulary of either function, and the two functions do not share it. CriteriaQuery treats "one" as a value request and an empty word as a recordset, but rejects "string", "val" and "ctl". DataRequest accepts "string", "val" and "ctl" and releases on an empty word. That asymmetry is exactly what a careless edit would flatten, so I want it written down as expectations.

I'm grouping the words by the answer they should produce rather than writing one assertion per word. A small enum of answers covers count, value, text, records, control, nothing and released. A single checker switches on it and uses SCOPED_TRACE with the generator name and word, so a failure names the offending word. Per-word test cases would be longer and harder to compare with the two word tables. The fixture's People table holds O'Brien aged 25, so the lookup finds exactly one record. Count must be 1 and value must be 25. Text must contain the doubled-quote literal 'O''Brien', which also checks quoting. Records must be a Recordset whose CountAll is 1 and whose Name is O'Brien. Control must return the CTL record with "Startup Image File" equal to people.mdb.

The side effect on g_database matters as much as the return value. "dbp" should return Empty while leaving the database open. Any unrecognised word should leave g_database cleared and return either Empty or a null object. That is why "Get", "CT", "sql " with its trailing space, "list" and the empty string belong in DataRequest's released group. For CriteriaQuery, "REC" and "delete" go in that group as well. I reset g_database before every call in the two group loops so each word starts from the same state and one word's leftover connection can't mask another's behaviour.

A missing table is a separate concern. For DataRequest with table "Nowhere", the words count, get, sql, rec, del and dbp must not throw. Each should answer Empty except sql, which still builds its text. For CriteriaQuery with a parameter row naming "Nowhere", the same holds for count, get, sql and rec. This pins the intended behaviour that the engine's error ends the request quietly instead of propagating. If either generator currently lets that error escape, the generator needs fixing too, and I will check that when I run the test.

The delete words go last because they destroy the row every earlier lookup depends on. For each of "del" and "delete" I expect Empty back and a follow-up "ct" of 0. Then I reinsert O'Brien through DBEngine::OpenDatabase and Execute, so the second word and any later test see the same data. I pass an empty value expression for deletes, since no field is returned.

Edge cases to keep in mind: an object-typed Value holding a null pointer must count as released, hence the check on asObject. The CriteriaQuery form uses an "ALL" row on Age alongside the equality row on Name, so the value and text answers come from a realistic two-row form. If any group's answer disagrees with the implementation, I'll decide per word whether the test or the generator is wrong rather than loosening the checker.